Splitting into parts needs two fixes. A cut time given at or before the point where the output starts should simply be dropped, not counted as a boundary. Splitting again over an earlier split must also work: with --overwrite, leftover part files from the earlier run, whatever their numbers, should be removed so no stale parts remain beside the new ones.

In RmMuxer::SplitsBefore the anchor stream decides where a new part starts, and m_nextCut walks through m_split.atMs. Nothing stops a cut time that lies at or before the first anchor packet's time from staying pending. It probably fires at the first keyframe it reaches, or throws the cut numbering off. So while the anchor has not been seen yet, I advance m_nextCut past every cut time that is less than or equal to that first time. I do it before m_splitAnchorSeen is set, so it runs only once, at the output's start. A test should give --at times before and equal to the start and check that the first part is not empty and that the later cuts still land where they should.

In PutPartsInPlace, once the new parts have their final names, a new split with fewer parts than an earlier one leaves the earlier higher-numbered files behind. When job.overwrite is set, I list the files ExistingSplitParts finds for m_outputPath and remove each one that is not among the new names. A failed removal becomes a job warning, not an error, because the new parts are already in place. I do not remove the old parts before the new ones are written, because a failed run would then lose them. A test should split to three parts after a five-part split and expect only three files left.